The export tool's layers.json header says nothing about colour management. Documents may embed an ICC profile, CMYK documents without one may be converted through a default press profile, and a profile can be damaged or unusable. Today a user reading the export cannot tell which profile the document carried or whether the layer colours were actually converted. The header should name the embedded profile, or be null when there is none, and should say whether colours were converted. When a profile is present but cannot be used, the tool should say so on standard error and still finish the export.

Opening a document now involves colour profiles. Documents with an embedded profile go through Little CMS. CMYK documents without a profile go through a default press profile. The corpus test on colour now expects `state.ColorProfile` to be empty and `state.Colour` to be set for untagged CMYK. Export, though, writes no sign of any of this into the header. Someone comparing exported PNGs with Photoshop's output can't tell whether a difference comes from conversion or from its absence. The header needs two fields: `colorProfile`, holding the profile's description or null, and `colorManaged`, a boolean. I'll take both from the document state the export already builds, so the header reports what the open path did and doesn't work out the answer a second time. The exporter code that fills the header still needs a look, to see where that state is reachable.

The meaning of `colorManaged` needs pinning down. An RGB file tagged sRGB names its profile but needs no conversion, so it should report false. A CMYK file with Ghostscript's PS CMYK profile is converted and reports true. An untagged RGB file reports a null profile and false. A damaged profile is the awkward case. The profile should be reported as null, since it can't be trusted, and colourManaged as false. The export must still exit with status 0, and standard error should carry a sentence containing "colour profile cannot be used". That message is the behaviour users see, so the test matches on that substring.

For the damaged case I build a CMYK test document inline. It has resource 1039 with 200 bytes whose first four bytes declare a size of 200, with filler after, so it has a plausible length and no valid content. The two good profiles come from files already in the ICC corpus directory, so I don't have to assemble a real profile in the test.

The test runs four cases in a table. Each writes to its own output folder and asserts that the exit code is 0. It checks whether the complaint appears on standard error, reads layers.json, and requires the `colorProfile` key to be present even when its value is null. It compares that value, mapping a JSON null to a default-constructed `QJsonValue()`, which is itself null, so it matches the expected `QJsonValue()`, and then compares the `colorManaged` boolean.